Two benchmark programs open the data check window the way a user does: they pick the file in the source window, press its check button, handle the modal window, then unload both windows. Each program carries its own copy of that setup, along with the session and scripted-dialog headers it needs. The copies have already drifted apart. One sets the application id from the file kind, the other always sets it to workbook. Changing how the benchmarks reach the window currently means editing both. The wanted outcome is a single shared way to open the check on a path, run a callback on the window, and get back the messages it showed.

In this benchmark, checkChild builds a Mio and takes its TransferSession. It sets CurrentAppId from sources::kindOf(path), choosing the workbook or text id. It then sets up ScriptedDialogs and ScriptedMessages, shows the Merge_file list, scripts the file choice and selects the last grid row. It registers an onModal handler that casts the dialog to Check_data, clicks checkButton, and finally unloads the check and merge windows. The other benchmark repeats every step except that it hardcodes kAppIdWorkbook. Everything before and after the window's own handling is the same in both, so it belongs in a shared bench header that both include.

I'll give the helper the shape both callers need: benchcheck::showCheck(path, callback), where the callback receives the Check_data* and the helper returns the message texts as a QStringList. This benchmark reads the last message to print "said: ...". The other discards the return and keeps its own said string built from the progress label. Returning the texts is better than handing back the ScriptedMessages object, because then no caller has to include the forms headers. The helper should pick the app id from the file kind, since this benchmark feeds it text files as well as workbooks. For the workbook-only benchmark that gives the same id it hardcodes now, so its behaviour should not change. The helper also owns the unloads, so neither caller can leave the windows loaded.

Afterwards this file no longer needs the Merge_file, TransferSession, Dialogs, MessageBox, FlexGrid or QPushButton includes. It still needs lm_dataxfer.h for other uses, which I should confirm, and Check_data.h for the callback's type. The callback code itself stays as it is: it waits on filling(), changes the count combo, reads checkRows() and closes the window.

Alongside this, Check_data::fillOnce now empties the previous grid in kRowsPerStep steps and checks keepFilling between them before calling clearGrid, rather than calling clearGrid on the full grid at once. The benchmark that times gaps during refills will notice that. To test, I'll run both benchmarks on a text source and on a workbook. Each should still print its row count. A refused source should still print the last message through the returned list.